The comment-stashing code in this file does not follow the project's naming convention. Its file-local constant is named like an ordinary variable, the fields of the comment-form struct are lower-case, and the lambda parameters are bare single letters instead of the `a`-prefixed parameter style used elsewhere. The rest of the engine is moving to one convention: `k` prefix for constants, capitalised member names, `a` prefix for parameters. This file should be brought in line so it reads the same as its neighbours. Behaviour must not change at all: the same text in gives the same output and the same stashed comment bodies.

This file replaces text and stashes comments that sit between string literals. It defines a file-local constant `npos`, an alias of `std::u16string_view::npos`, next to the already well-named `kMark` and `kMarkEnd`. It also defines an anonymous-namespace struct `CommentForm` with fields `start`, `close`, `after`, `nextClose` and `searched`. `StashScan` uses these through its lambdas `stash`, `copy` and `plain`, and the last two take a parameter called `c`. `ReplaceAllText` loops on `npos`, and `RestoreCodeComments` passes `npos` to `AppendRestored` as the end bound. Nothing here is broken. The problem is that the names clash with the convention the sibling files are adopting. Those files give constants a `k` prefix, capitalise struct fields (`Code`, `Text`, `Comment`, `Rule`, `Flags`) and give parameters an `a` prefix (`aChar`).

I'll rename in place rather than do anything broader. The constant becomes `kNpos`, which matches `kMark`. The struct fields become `Start`, `Close`, `After`, `NextClose` and `Searched`. The lambda parameters in `copy` and `plain` become `aChar`. I considered dropping the alias and spelling out `std::u16string_view::npos` everywhere, which is what the lexer file does in one place. But the alias keeps the long comparisons in `stash` readable, and renaming it is the smaller change.

The rename needs care in one spot. Inside `stash` there is a local `const std::size_t close = form.nextClose;`. That local currently shares a name with the field `form.close`, which holds the closer text. After the rename the field is `form.Close` and the local stays `close`, so the two become easier to tell apart. I have to check that every use of the closer's length becomes `form.Close.size()` and every use of the position stays the local `close`. The return value `close + form.Close.size() + form.After.size()` and the look-ahead check on `form.After` must keep exactly that split.

The `main` loop of `StashScan` also has a local named `c`, for the character being looked at. That one is not a parameter, so it keeps its name. Only the lambda parameters change, because they are parameters. The longer `plain` predicate will pass the line width once renamed, so I'll wrap it across two lines. The set of characters it rejects stays the same: the quote, carriage return, line feed, slash, backslash and `kMark`.

Other code may rely on these names. `CommentForm` and `npos` sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Something probably builds the `forms` array that `stash` walks, perhaps with designated or positional initialisers, somewhere in this file above the part I'm editing. I need to check that code and rename any field names it spells out. Public functions such as `ReplaceAllText`, `RestoreCodeComments` and `StashScan` keep their signatures, so callers should be unaffected, though a full build will confirm that.

Since this is meant to be a pure rename, the existing tests for stashing and restoring comments should pass unchanged. The cases most worth having are these. A quote followed by a form's start, where the matching closer is found and the right number of characters is consumed. A form whose closer exists but is not followed by the expected `After` text, so the quote is treated as literal. The cached `NextClose` being searched again only once it falls behind `bodyFrom`. A literal `kMark` in the input being doubled on output. Restoring after stashing should give back the original text.